When SQLDriverConnect completes a connection string that named no data source (DRIVER=... only), the completed string comes back as DSN="";DRIVER=... . An application that saves that string and connects with it later sends the Driver Manager to look for a data source named by two quotation marks. The completed string should name no data source at all.

In OdbcConnection::sqlDriverConnect, when values.DSN is empty and the completion mode is SQL_DRIVER_COMPLETE or SQL_DRIVER_COMPLETE_REQUIRED, the code fills DSN with the literal two-quote string. The output builder then emits DSN="" at the front of the completed string. That looks like a real data source name. When the string is reused, the Driver Manager probably takes the DSN keyword first and goes looking for a source by that name instead of loading the driver from DRIVER=. So I'll drop the substitution and leave DSN empty, with a comment saying why. I won't try to fill in a placeholder name, because any made-up name has the same effect.

The DSN-given path should keep producing DSN=QvLong;DRIVER=... unchanged. What the builder writes when DSN is empty still needs a look. The test expectation assumes it still writes the DSN slot empty, so the output starts with ";DRIVER={Orvex QV ODBC Driver};ZEV_HOSTNAME=localhost;". The dsnLess case in CompleteServerValuesNeedNoDialog should pin exactly that prefix.